The device simulator has no way to reproduce several real-world failure patterns. It cannot make periodic bursts of total video loss that hit resends too. On protocol 2 it cannot lose early connect replies, connection starts or setting packets. On protocol 1 it cannot cut a control stream mid-message. Viewer reconnect and retry logic therefore goes untested against them. These faults should be selectable from the command line.

Today SimOptions only offers steady faults: random loss, late resends, going silent, withholding input acks and locked keepalives. Nothing drops packets in a timed window, and nothing loses a fixed number of handshake packets before behaving normally. I am adding option fields next to the existing fault options: a burst length plus a period, three counters for the protocol 2 handshake, and an index for the protocol 1 control cut. A burst applies over the last loss_burst_ms of each period, measured from admission. It has to be checked in resend() as well, otherwise resends would refill the gap. The parser requires the burst length to be positive and the period to exceed it, so the modulo never divides by zero.

The counting faults use "first N" counters kept per device in SimDevice. After N losses the normal path runs again, which lets a test check that the viewer recovers. Each dropped packet gets its own log line with its seq, so a test can confirm exactly N were lost. The protocol 1 cut still needs its accept path wired up using p1_streams and p1_messages. A test should check that bursts log on and off at the right phase and that resends inside a burst are not sent.